The open-file-limit tests in the several-boards suite check korvel-load's one-line refusal ("korvel-load: N boards need M open files, but the limit is L (ulimit -Hn)") with std::regex. When korvel-load misbehaves and prints a long stream of output instead, for example one line for each of a thousand missing ports, the regex engine can struggle or crash the test binary instead of failing the assertion and printing the start of the output. I want these checks to keep parsing the count of needed files for the follow-up run, and to fail cleanly on any output.

Two tests run korvel-load under a lowered `ulimit -n` and match its whole output against a std::regex. BeyondTheOpenFileLimitAreRefusedBeforeAnyPortOpens captures the `(\d+)` group and feeds it back as the new limit for a second run that is expected to succeed. AThousandMissingPortsUnderALowLimitAreRefusedInOneLine only checks that the output is that single line, and prints at most the first 2000 characters when it is not. That truncation suggests the failing output can be very large, which is exactly the case I want to handle.

std::regex_match in the standard library is probably backtracking and recursive, so running it over a very long string risks deep recursion or slow matching. A test meant to report "you printed too much" could then crash. The pattern I need is fixed text, then a run of digits, then more fixed text, so plain string comparison covers it completely and costs linear time with no recursion.

I will add a small helper, filesNeeded(output, boards, limit). It builds the expected head ("korvel-load: <boards> boards need ") and tail (" open files, but the limit is <limit> (ulimit -Hn)\n"). It returns std::nullopt unless the output starts with the head, ends with the tail, and leaves something between them. It also returns nullopt if that middle holds anything other than ASCII digits. On success it returns the digit string itself. Returning a string rather than an int matches how the first test uses the value: it pastes it straight into the ulimit argument, as the regex capture did. Wrapping it in std::optional lets both tests use it. One dereferences the value, the other only tests it for truthiness. With the helper in place, the `<regex>` include can go.

The edge cases need care. The size check uses `<=`, so an empty count between head and tail is rejected, just as `\d+` required at least one digit. That check also guards the substr arithmetic. The tail includes exactly one trailing newline, so extra lines or a missing newline fail the match, as with regex_match over the whole string. Signs, spaces and other characters in the count are rejected by find_first_not_of. Because boards and limit are formatted with std::to_string, the expected text matches the old literals "4"/"24" and "1000"/"256" exactly.

The existing assertions keep pinning down the behaviour: exit status 2, an empty standard output, untouched port logs, and a successful second run at the reported count. The helper should be at least as strict as the old regexes, never looser, so a refusal line with a wrong board count, a wrong limit, or trailing noise still fails.